The activity log's detail text converts digits pulled from a stored description on its own. A count like "N items" goes straight through toInt, and the missing quantity on a transfer arrival goes through toLongLong into formatQtyMilli. Neither checks any limit. If a stored row holds a quantity past what the store allows, the log prints it as an ordinary number. Elsewhere in the app such figures show as "needs fix". The activity detail should read and show these figures the same way, so the log never shows an impossible quantity as if it were real.

Today activityDetail matches a regular expression against the row's text. Inside the count lambda it takes the captured digits (up to 9) and calls toInt. In the transfer_in branch it takes up to 18 digits after "missing", calls toLongLong, and passes the result to formatQtyMilli. Neither path applies a bound. A stored quantity beyond the movement bound is printed as a plain number, while the receipt, the sale detail and the reports now print such figures as the needs-fix words.

I want these digits to go through the same typed-whole reader used for typed input. For counts that means readTypedWhole with a limit of 999,999,999, matching the nine-digit pattern. If the reader returns no number, the lambda returns nullopt, so the detail falls back to whatever the caller does with an empty result. For the missing quantity, I read with bounds::kMovementMilli and render it with figureText, the tr("needs_fix") words and Bound::quantity. That matches how the sale detail screen and the receipt show quantities now. I use the shared helpers rather than a local range check so the limits stay in one place.

Edge cases: 18 digits fit in a 64-bit integer but can pass the movement bound. The reader should refuse those, and then no detail line is produced instead of a wrong figure. I should confirm what readTypedWhole does with leading zeros. A test should cover a normal count, including n == 1 picking the singular key. It should also cover a normal missing quantity formatted in thousandths, and a missing quantity above kMovementMilli producing no misleading number.